While the "any ATA command" console is open, the drive list stays usable, so the user can switch or re-select drives while raw commands are being sent. The list should be greyed out while the console is open. On close it should come back only if a drive is attached.

Today `AnyAtaConsole::open` fills the edits from `CmdBlock`, works out `dataOut` for F7h, sets `fgBusy` and clears `fgStopRequest`. Nothing else in the UI knows the console is active. `finish` appends the trailing newlines, refreshes the dump and clears `fgBusy`. Nothing disables the drive list during that time. Changing the selection under the console would change which device the next command goes to.

I'll take the drive list attached to `ctx` from the drive-list module. In `open` I disable it. In `finish` I enable it again, but only when `ucDriveCount` is not `kNoDrive`, so an empty list doesn't become clickable. Each call checks that a list is attached, because contexts without one (such as most tests) must keep working. I still need to confirm that `abort` ends up in `finish`, so that cancelling also restores the list. The header comment for `open` needs updating to match.

A test should attach a list and check three things:
- it is disabled after `open`;
- it is enabled again after closing;
- it stays disabled when the drive count is `kNoDrive`.